When WSJT-X reconnects it resends its whole log as a fast burst of UDP datagrams. Today part of that burst can be lost: the default kernel receive buffer fills up while contacts are still being saved, so some contacts never reach the log. A burst of about a thousand contacts should be stored completely, with nothing dropped and nothing left unsaved. Sending the same burst again should add no duplicates. If the system cannot give a large enough buffer, the operator should be told.

At present `readPending` reads each datagram and parses it and hands it on inside the same loop. That means saving a contact blocks the socket from being drained. With a thousand datagrams arriving back to back, the kernel's default receive buffer overflows and datagrams vanish before Qt ever sees them. I want two things. First, `readPending` should only move datagrams into a bounded queue, and a zero-interval single-shot timer should process that queue in time-limited slices so the event loop keeps draining the socket. Second, I want a larger receive buffer on bind. I ask for `kReceiveBufferBytes`, and if that isn't granted I try SO_RCVBUFFORCE where it exists. Linux reports back double the value that was set, so I compare the report as it is. If the grant still falls short, a new `bufferSaid` signal puts a hint on the status line; `DigitalLink` needs a new status source for it, and `stop()` clears it. A full queue counts as a drop with its own reason. Datagrams already queued when the link stops are still handed on.

The test should pin down the whole path. After switching on, the bound socket's buffer must meet `kReceiveBufferBytes`. Then I send a thousand distinct contacts from a new `contestBurst` helper with unique calls, times and serials. It should end with exactly 1000 contacts, 1000 distinct calls, zero dropped and nothing unsaved. Resending the burst must count 1000 repeats and leave the contact count unchanged. The timeouts should be generous.